Painting a large drawing in the document view is meant to happen in time-limited slices so input stays responsive, but slicing only works between top-level objects. When most of the artwork sits inside one group or compound path, the view paints the whole thing in a single slice and the window freezes until it finishes. The view should stay responsive however deeply the art is nested, and the result must look the same as now: group opacity, compound paths, and compound paths with a non-finite member still left out whole.

Today `restartRender` sets `next_` to `document_->firstTopLevel()`, and `paintSlice` calls `paintArt` on each top-level object, then advances with `nextSibling` and checks the clock. `paintArt` recurses through groups, applying their opacity, and reads a compound path's members in one go. So one top-level group holding millions of paths is painted without a single clock check. The budget is only honoured at the top level.

What I need is a walk that can stop anywhere in the tree and carry on later. The SVG writer already has a non-recursive paint-order walk (`walkArt`), but it is a callback template that runs to the end, so it cannot pause. I'll move it into a shared, resumable walker over the art store that hands out one step at a time: art, enter and leave. Then I'll build an `ArtPainter` on it that keeps its own state between slices, namely the stack of group opacities and the compound path being gathered. It must reapply the current group opacity at the start of each slice and restore the painter's base opacity at the end. For a compound path it gathers the members as they pass and only decides at the leave step, because one non-finite member still drops the whole compound path. The view then just holds an optional painter and drops it when it finishes. If the walk reports that the art changed underneath, the view restarts the render as it does now. Because the painter reads the art of the document being shown, `setDocument` has to drop it before switching. Art access now goes through `document_->art()`, so `fitArt` changes with it.

Tests should check that a nested drawing painted over many tiny budgets gives the same image as one unbounded pass, including group opacity that spans a slice boundary and a compound path split across slices, and that an edit during the walk restarts the render cleanly.